When a countdown task reaches its end, the only signal is the item flashing red in the widget. A user who is looking at another window misses it. What is wanted is a desktop notification at the end of a countdown. It should be sent once per countdown, not again after a reload or a restart. When no notification service is running, the widget should go on working as it does now. Separately, a request to the calendar application should still do something useful when that application is not running.

Today DataCenter owns the data file path, the save timer and a DayClock that is made on first use. Nothing in it knows about notifications. TaskItem::startRedFlash only changes colour and stops the progress timer, so the end of a countdown stays inside the widget. I want a notifier object held by DataCenter and created lazily, like clock(). The red flash, when the item is a countdown, hands it the task. To avoid notifying twice, the notifier has to remember which countdowns it has told about. The natural place for that is a "notified" file beside the data file. If dataFilePath is empty, I pass an empty path and it keeps nothing on disk.

Because that file follows the data file, loadData must throw the notifier away when the path changes, and the next use builds a fresh one against the new directory. Resetting the pointer with std::exchange and deleting the old object keeps this to one line. I use the session bus so a test can stand a fake service in front of it.

The calendar calls in raiseCalendarWindow and OpenSchedule go through a new request method on CalendarDbusUI rather than a raw asyncCallWithArgumentList. The header says request falls back to starting or raising the desktop's calendar when the application is absent, without handing over the arguments.

The test should load data from a temp directory whose "notified" file already holds an old entry. It should check that Notify is not sent while the item is still alive, that exactly one call arrives after it, with the service running, and that the call comes no earlier than the task's begin time. When the service is absent, the test should check that nothing breaks.